The limiter's peak detection spends more time per block than it should. Every new sample reads the history ring through a wrap-around index check and writes back one slot at a time, and the squared peak of each stereo pair is computed one sample at a time. This per-sample cost grows with block size and lookahead window length, so it adds up in real-time use. I want the same window maxima, bit for bit and at lower CPU cost, and the history ring must end up in exactly the same state as it does today.

At present, detectPeaks cuts the block into runs of at most windowLength − 1 samples and passes each run to slideWindow. For each new sample j, slideWindow takes the larger of a prefix maximum of the new squared peaks v and a suffix maximum of the older values o. The first suffix seed, over o[m + 1..W − 1], already uses largest on up to two contiguous ring runs. The rest does not. The backward pass over o[m..1] goes through the older lambda, which makes a wrap decision per element. The forward pass computes each squared peak one at a time, updates the prefix, writes one history slot and advances historyEnd with another conditional. None of this can be vectorised well.

I'll split the backward pass at the ring's wrap point instead of testing it per element. o[1] is at start, which is historyEnd + 1 or 0 when that wraps. o[1..beforeWrap] sit contiguously from start, and any later indices continue from h[0]. That gives two plain loops with no branches inside. When beforeWrap equals m, the loop over the wrapped part runs zero times.

For the forward pass, I'll first compute all m squared peaks into a stack scratch array, four at a time with SSE: add denormalOffset, square, take the max of left and right. A scalar loop handles the tail. The running prefix maximum then becomes a simple scan over that array. The argument order in _mm_max_ps only matters for NaN, and the samples are finite at this stage. Squaring and max round per lane exactly as the scalar operations do, so the values match the scalar path. After that, the m values are copied into the ring in at most two copy_n calls, and historyEnd advances once with the same wrap rule. The old code overwrote o[0..m − 1] with the new values, and writing them after the maxima are computed has the same effect.

The scratch buffer needs a fixed size, so I'll add kMaxRun = 128 in the header and clamp the run length in detectPeaks to the smallest of n − done, windowLength − 1 and kMaxRun. A shorter run is still correct because slideWindow only needs m ≤ W − 1, so the smaller bound just means more calls. The array is alignas(16) to allow aligned stores. I chose a stack array over a member vector to avoid resizing and keep the buffer local. The catch is that the limit now lives in two places, so the header comment should say why it exists.

There are edge cases to check. When m = W − 1, count is 0, the first seed covers nothing and the suffix starts at 0. When historyEnd is at W − 1, start wraps to 0, and head can be smaller than m so the copy splits. A run that ends exactly at the ring's end has to leave historyEnd at 0. Runs shorter than 4 never enter the SIMD loop. windowLength up to 1 is probably handled by the early return in detectPeaks, but I need to confirm that before relying on w − 1 ≥ 1.

For tests, I'd compare peaks against a brute-force sliding maximum of max(l², r²) with the offset applied. The cases should cover block sizes that are below, equal to and above both kMaxRun and windowLength − 1, remainders that aren't multiples of 4, and several consecutive blocks so the ring wraps at every position. The output should match exactly, and historyEnd and the history contents should match a reference that writes one sample at a time.